The application's message loop has to know about Form to give Tab and accelerator handling to our top-level windows. That ties the core loop to one concrete window class. Keyboard navigation should work the same for forms, but the application layer should decide it without depending on Form. That way Form's header can build on the application, and not the other way round.

Right now Application::HandleMessage calls Form::IsDialogMessageFor. That static function walks up to the root window with GetAncestor(GA_ROOT) and checks with dynamic_cast on FromHandle that the root is a Form. Only then does it hand the message to IsDialogMessageW. So the application has to include Form.h and keeps a Form* for its main form. I want the dependency to go the other way. The check will move into Application, and instead of asking about the C++ type it will look for a window property on the root, set through Application::SetKeyboardNavigation. Form turns the property on in HandleCreated, after Control::HandleCreated, and removes it on WM_DESTROY before passing the message on to Control::WndProc. That way a destroyed or recycled HWND never carries a stale mark.

Application also uses the main form for DefaultReport's owner window. So Form will implement a small MainWindow interface with Show and a new WindowIfCreated, which returns Handle() only when HandleAllocated() is true and nullptr otherwise. DefaultReport will use WindowIfCreated so that it never creates a handle by accident. Tests should cover these cases. Tab has to move focus inside a form. Messages for windows without the mark have to go through TranslateMessage and DispatchMessageW. A form that is destroyed and then recreated has to get navigation back.